Dispatching X11 events looks up the target window in Xlib's context table on every event, which takes Xlib's lock each time. During a pointer move, nearly every event goes to the same window, so that cost is paid over and over. Events should reach their window without the per-event lookup, and events still arriving for a window that has been destroyed must be dropped, not delivered.

Right now X11Backend::Next calls XFindContext with the event's xany.window for every event and returns false if nothing is found, which is how events for destroyed windows get dropped. The events of a move nearly all go to one window. So I'll remember the last XID and its X11Window in the backend, as seen_window_ and seen_. XFindContext then runs only when the window changes or nothing is remembered, and its result replaces the remembered pair.

The risk is a dangling pointer. If the window is destroyed or deleted, a queued move for the old XID would match the remembered pair and go to a dead object, skipping the "destroyed" path. So I'll add a Forget(const X11Window&) to the backend that clears the pair when it points at that window. X11Window::Destroyed and ~X11Window both call it, next to where they already call XDeleteContext. The test should move the pointer once, queue a second move, destroy the forms, then keep pumping events. The app must not crash, and the forms list should be empty.